The frontend only builds on POSIX systems. The password-file check still calls stat() directly and builds its change-detection record from Linux-specific stat fields. It needs to compile and behave the same on Windows, because the frontend is being made portable. The file must still be reloaded whenever it changes, and non-regular files must still be rejected.

PasswordCheck::refresh currently calls stat on path_ and returns false unless the path is a regular file. Under mu_, it then builds a FileVersion from st_dev, st_ino, st_size and st_mtim, with the nanoseconds combined into one count. If nothing is loaded yet, or that version differs from version_, it resets defaultLogin_ and rejects files larger than kMaxPasswordFileBytes. It then reads the whole file through ifstream. st_mtim and sys/stat.h are POSIX, so this does not compile for Windows.

The template cache and PathGuard are moving to a shared regularFileVersion helper in frontend/file_version.h. I'll use it here too rather than add another #ifdef block, so that every caller agrees on what counts as "the same file". The record now gets built ahead of the lock, which is harmless because only the comparison needs mu_. The size check now reads now.size, cast to uint64_t. I should confirm the helper's size field is unsigned or at least never negative, and that its equality still includes the modification time. A test should check three things: rewriting the password file with the same size but a new timestamp triggers a reload, a directory at path_ returns false, and an oversize file is refused.